Mass printing doesn't go through the same path as the single Print command. Each caller has to confirm the Mailer Number, refuse an all-zero customer ID, save the stepped sequence and print the record on its own. The window and a headless run can therefore drift apart. vell3-cli has no `massprint` subcommand at all. We want a mass print that treats every record exactly as Print would. It should say how the run ended: finished, stopped, cancelled or failed. It should also report mailers that were printed but couldn't be logged because the log was locked.

Right now `RunMassPrint` takes the table, `AppSettings` and a `MassPrintSteps` whose callbacks do most of the work. These are `confirmNumber` for the Mailer Number dialog, `refuse` for the zero-customer-ID message, `saveSequence` to keep the stepped number before it reaches paper, and `printCurrent`, which prints and logs and throws to end the run. The loop steps numbers, checks the customer ID and walks records. It reports the result as one of Finished, NotConfirmed, ZeroCustomerId or Cancelled. Every caller supplies its own version of what the Print command already does. That duplication is why the CLI side was never wired up: it would have needed yet another copy.

I want the run to call the Print command's own path for each record. That path runs in this order: step the number, show the Mailer Number dialog while ShowMailerBeforePrint is on, check the customer ID, save the sequence to the settings file, print, then write the log row. So the run takes the print context and the `PrintPage` instead of `AppSettings`. I'm assuming the context type in PrintJob.h carries the settings, dialogs and log, which I still need to confirm. The caller then only provides the `MailerEntry` for the current record, plus the existing `position` and cancel callbacks. The run also switches ShowMailerBeforePrint on first, so the dialog is asked again at least at the start. I considered keeping the callbacks and just adding a CLI implementation of them. That would still leave two copies of the ordering. The crash-safety rule, that the sequence is saved before printing, matters too much to keep duplicated.

Since the shared path decides the refusals, the end states get fewer. An unconfirmed dialog and a refused print, the zero customer ID among them, both become Stopped. A failed print becomes Failed instead of an escaping exception, and its number stays used. A locked log shouldn't stop the run, because the mailer is already on paper. Instead I count it in `notLogged`. A mailer never printed because the run stopped before it should use no number. The contract changes from "put back" to never having taken one, which I need to verify against how the Print path steps.

Both callers need to build the entry from a record the same way, so I'll add a helper that trims the table's padding. It takes the memo's lines, city, state and ZIP, and copies the RE, comment and fee texts from a template entry. The header now includes MailerEntry.h and PrintJob.h instead of AppSettings.h. The window's mass-print code must move to the new signature. The CLI gets `RunMassPrint(CliContext&)` and a `massprint` entry in the subcommand table.

Tests should pin down several things. Every record is printed in record order, deleted ones included. Cancelling between two mailers gives Cancelled with the right `printed` count and no number consumed for the next record. A zero customer ID gives Stopped. A print failure gives Failed with that number used. A locked log still prints and bumps `notLogged`. The sequence is saved before each print. The entry helper trims padded city, state and ZIP fields.